The game's dialogs show all their user-facing text (window titles, labels, hints and button captions) as fixed English literals, so they cannot be localized. The "Enter Name(s)" dialog is one of them. Its text, and that of the other dialogs, should be marked for translation so that a translation file can replace it at runtime. Until then, non-English players always see English.

In CEnterNamesDlg every visible string is built with QStringLiteral. That covers the window title "Enter Name(s)", the centered hint, the per-slot "Player %1:" labels and the PLAY and Cancel buttons. QStringLiteral gives a compile-time string that lupdate never extracts and QTranslator never looks up. I will switch each of these to tr(), which the dialog can use because it is a QDialog subclass. That records the strings under the class's translation context. For the player label I keep the %1 placeholder inside the tr() source and call arg() on the result, so translators can move the number. Concatenating pieces would break that. I don't wrap object names or other internal identifiers in tr().

The same sweep goes through the other dialogs too: extra info, options and the horse editor. Strings kept in static tables can't call tr() at namespace scope. For those, QT_TRANSLATE_NOOP with the dialog's fully qualified context marks them, and tr() is applied where they are used. A test should probably install a translator with a known entry for "PLAY" and check that the button text changes. It should also check that with no translator loaded the English text stays the same.